The application icon's SVG output has two helpers that both turn a colour into hex text plus an optional opacity attribute. They differ only in the attribute name and in who closes the quote. I want gradient stops to use the same helper as other paints, so there is one place to get this right, and the SVG text must stay exactly as it is.

`SvgColour` writes `#rrggbb` and, when alpha is not 255, appends a closing quote and a `stop-opacity` attribute whose value is left open. The gradient-stop loop in `ApplicationIconSvg` then closes it with `"/>`. `SvgPaint` does the same job with the opacity attribute name passed in, but it closes the quote itself. That gives two copies of the same snprintf and alpha test, each with its own quoting rule, which is easy to get wrong. I'll delete `SvgColour` and call `SvgPaint(stop.colour, "stop-opacity")`, changing the stop's suffix to `/>` so the caller no longer supplies the quote. I'll also add a comment on `SvgPaint` saying it includes the closing quote, because that is exactly the trap. I keep `SvgPaint` rather than `SvgColour`, since its attribute name is a parameter and it already serves the non-stop paints.

Both cases must come out byte-identical to today. For an opaque stop that means `stop-color="#rrggbb"/>`. For a translucent stop it means the colour followed by `stop-opacity` with `Number(alphaF())`. A test should render the icon SVG and compare stops of both kinds against the current output. I still need to check that `SvgPaint`'s opacity value uses the same `Number` formatting.